The save path makes its truncate and rename calls straight to the system. A test has no way to make one of these steps fail and then check what the journal and the copy of the old content do afterwards. Those recovery paths need to be testable without a broken disk.

In this file, putBack truncates the target with ::ftruncate before it sets the times. OldContentCopy moves its temporary into place with ::rename. The only hook today is the injectedSaveFaults flag, which covers the copy rename, and nothing at all reaches the truncate. The writer, the save file and the folder flush in the other files have the same gap. So I route the write, sync, rename, link, truncate and lock steps through one io layer. A single observer there can watch or refuse any call by its kind and its fd or paths, and a refusal sets errno the way the failing call would. That beats adding one boolean per call site. In this file it means io::ftruncate and io::rename, which takes the std::strings directly.

The return checks stay the same, so an injected failure follows the real error path: putBack returns false, and the copy throws EFCreateError. I keep the existing failAtCopyRename check so current tests still pass. Tests should make the truncate and the copy rename fail in turn and check that the journal copy survives each one.